An existing file whose folder has a Russian name needs the same guarantee as any other: the installer's window must refuse to create a database over it, report that a file already exists there, and leave its contents untouched. Today only Latin paths are covered, so an English test machine never checks the code-page path. This should be guarded on every machine.

The install flow test already checks that CreateFault reports ExistingFile for a plain existing file. It does not cover a folder named in Cyrillic, where the program's own path, from Folder().ProgramFile, is in the program's code page and not the native form. If either conversion goes wrong, the existence check could miss the file, and CreateDatabase might write over user data. I won't rely on the machine's locale. The test makes the folders itself, one Cyrillic name and one with a space, a digit and "ё", so the case runs on an English machine too.

For each name the test writes "keep me" and points DatabasePath at the program-side path. It first asserts that this path differs from the native Folder().File(name). Otherwise the test would pass trivially without exercising any conversion. It then pins three things. CreateFault is ExistingFile. CreateDatabase throws with a message beginning "A file already exists at " plus the path. The file still reads "keep me". The engine-level counterpart in the new-database tests does the same for CreateNewDatabase and orv_newdb.